Optimizing many files in one run from the main window is slow, because each page's backup and save goes to disk separately, with its own flush. A batch should write its files in groups so that it finishes much faster. A file error must still stop the batch at that file, and the files before it must stay saved.

Today DateienOptimierenClick loops over the chosen paths and calls dateiOptimieren on dateien_ for each one. Every backup and save completes on its own before the call returns. A file error throws, and the catch ends the batch through keinDokument and the error box. The Dateien interface can now gather saves and put a whole group in place with one flush, through sammeln, sammlungVoll and abschliessen. The command-line batch already uses it. So I turn gathering on for the loop. When sammlungVoll reports a full group, I put that group in place, and I do it once more after the last file.

The awkward part is failure. abschliessen returns a list of unsaved pages instead of throwing. To keep the existing catch path, I throw a DateiFehler with the first failure's message, so the batch ends the way a direct save error would. The cleanup has to run even when dateiOptimieren throws partway through a group. A small RAII guard does this: its destructor puts the gathered work in place and then turns gathering off. That keeps the earlier files saved and stops later single saves from being held back. The destructor ignores errors, because the batch is already failing. I can't throw from there, and I shouldn't. The guard can't be copied, because a copy would run abschliessen twice.

A test should cover three things. Saves must happen in groups. A failure at flush time must surface as the batch error. A failure in the middle of a group must still leave the earlier pages written.